The report-language test that checks every language has every word is split into separate loops. One set checks that months, aspects and page-aspect rows are present for the valid indices. Another checks a few hand-picked outside indices (-1 and 12 for genitive months; 0 and 10 for aspects and rows) and expects them to be empty. Nominative months outside the range are never checked. The boundary between "present" and "empty" is never stated in one place.

I want a single sweep that states, for every index, whether a word is expected. It should also say plainly that a row missing from a table reads as empty. A gap in a table or an off-by-one at either edge should then fail visibly.

Today `EveryLanguageHasEveryWord` loops over months 0 to 11 and digits 1 to 9 and asserts each lookup is non-empty. It also asserts `pageAspectRow` ends with " - ". Then it separately spot-checks outside values: -1 and 12 only for genitive months, and 0 and 10 for `aspectName` and `pageAspectRow`. So the nominative form beyond the range is never exercised. The expected-present and expected-empty sets also live in different loops, so a reader has to piece together where the edges are.

I'll replace these with one loop over i from -1 to 12. For each i I compute two flags: whether it is a month (0 ≤ i < 12) and whether it is a digit (1 ≤ i ≤ 9). I then assert that non-emptiness equals the flag for both month forms and for `aspectName`. For `pageAspectRow` I assert that ending with " - " equals the digit flag. That covers -1, 0, 10, 11 and 12 for every lookup in both directions.

One subtlety is that for out-of-range rows I now only require that the row does not end with " - ", rather than that it is empty. That is a slightly weaker check. I accept it because it keeps the condition symmetric, and an empty string satisfies it anyway. The page-caption loop stays as it is. The leading comment gets a note that an omitted table row reads as empty. That is probably how the lookups behave, but I still need to check them, because the test now relies on it for a missing word to show up as a failure rather than a crash.